When the built-in test camera reconnects, it starts its scene over at frame 0. A watchdog that reconnects a camera whose picture stays frozen will then never see the scene reach its next crossing. A reconnection should show the scene where it is by then, as a real camera would.

Today each TestCameraDriver's startStream resets next to 0 and takes t0 from now. So the same driver started again, or a new driver from the factory in systemCaptureDrivers, replays the scene from its start. The factory lambda builds a fresh driver with only settings and the scene loaded from them, so nothing carries across connections. I want the scene's clock to belong to the camera entry, not to one driver. The factory lambda captures a shared TestCameraClock made once when the entry is built, and it passes that clock to every driver it creates. The start time is set by the first stream. A race between two starts takes the winner's time, so the clock uses an atomic compare-exchange.

A paced stream should start at the next frame due on that clock and never go back below a frame already shown. A pulled stream (AsFastAsRead) just goes on from its last number. A driver given no clock gets one of its own, which keeps the old frame-0 start for such callers. Tests should pin three things. Under repeated reconnections with both same and new drivers, frame numbers keep rising until the crossing. A driver with its own clock starts at 0. A pulled restart continues at 5 after five frames. The watchdog seconds test's row bounds probably need loosening, because the scene now advances while the camera is silent.